Building a drill list and walking dictionary chains is slow on large dictionaries. Every record visited is read into its own string: first its header, then its text. Each accepted word's data and the list-end bookkeeping also go to the file as separate small writes. The work is all reads and tiny writes, not real processing. Drill-list generation should produce the same words, offsets and failure behaviour as it does now, but with far less file traffic. Damaged chains and records with empty text must still fail the run as they do today.

Today the draw loop in the drill generator calls ReadRecordHeader for every node in a chain. It then reads the text with ReadText inside accept, into a std::string that is reused, but only after MatchesFilter passes. Each call is a separate file read, even though the cache already holds the block. GenerateDrillList then writes the list through wordFile as it goes and calls finishList at the end. I want to switch to peekRecord, which the shared record code is gaining. It returns a view straight into the cache when the header and the 40-byte text window fit in one block, and falls back to a scratch copy when a record straddles blocks. The header bytes get decoded with WordRecordHeader::decode, and the text arrives as a std::string_view.

That means accept and matchesTail take std::string_view rather than a string. accept no longer reads anything itself; it only checks text.empty() and sets failed, as before. One difference: peekRecord now reads the text for every record, including ones the filter rejects. That is cheap when it comes from a cached view. The other chain walkers (forEachRecord, scanChain, SearchChain) are moving the same way, so this keeps them consistent. I considered keeping ReadText but reading it lazily. That would keep the per-record copy I am trying to avoid. The view is only valid until the next file access, so out.word has to copy the text before anything else touches the file, and record.text must not be held past the next peek.

For writes, I wrap the generation in beginBatch and make endBatch part of the same failure check as finishList. A failed flush then reports failure instead of a list that looks complete. The early-return paths through fail() probably still need a look to see whether an open batch is discarded properly. Tests should pin down that the drawn words and offsets are identical, including records that straddle a block boundary and records near the end of the file. They should also check that empty text and an endBatch failure both make the run fail.